The renderer benchmark reports timings only, so there is no way to confirm that two builds draw the same picture while their speed is compared. A way to save the final rendered frame to an image file on demand is wanted, so visual regressions show up alongside performance changes.

Right now the benchmark loop renders frames, pushes the per-stage deltas into vectors such as renderLights and flip, and then moves on to per-pass timing with SetPassTiming(1). Nothing from the pixels survives. I want an opt-in capture driven by an environment variable, VT_BENCH_SHOT, that names the output file. That way the timing runs stay untouched when it is unset, and no argument parsing is needed. After the timed loop I render one more frame the same way the loop does: bind the scene's buffer, call RenderWorld with the same 45843 argument, switch back to BackBuffer() and run RenderLights. Then I read the back buffer pixels. I do this before pass timing is turned on so the capture doesn't perturb those measurements.

For the file format I use binary PPM (P6). It needs no library and most image tools can diff it. GetPixels returns RGBA, so I write three bytes out of every four and drop alpha. This needs <cstdint> for uint8_t. I still need to check that GetPixels' row order and w/h outputs are what I expect; the image may come out flipped. If fopen fails, I skip the write quietly. A check should confirm the header matches w and h and that the file size equals the header plus w*h*3.